Tests for the G-buffer pass have no way to read back what was written into the albedo, normal and position targets. They can only read storage buffers. We need to check the texels those targets hold so that G-buffer output can be verified directly.

The test helper header can read storage buffers through readBuffer and readBufferBytes, given a GL buffer handle. A G-buffer target, though, is a texture held as a TextureRecord in the same store that setHostBuffer writes to. I want a helper that takes the target's name ("gBufferAlb", "gBufferNorm", "gBufferPos") and a component count. It looks the record up with storeValue, binds its glTexture and reads level 0 with glGetTexImage as floats. Asking for GL_RGB or GL_RGBA lets callers choose 3 or 4 floats per texel, so rgb-only checks stay compact.

The buffer is sized from kTestWidth times kTestHeight times components. I set GL_PACK_ALIGNMENT to 1 so that rows of 3-float texels pack with no padding. The header comment should say the rows come back bottom row first, since that is GL's order. Tests should pin down expected texel values at known positions in each target.